Reading a frame's downlink format and 24-bit address field is written several times over. There are array-only helpers in the squitter decoder, a separate pointer-based address function elsewhere, and an inline shift in the short-frame handler. I want one shared definition so every caller extracts these fields the same way.

This file defines frame_df and frame_address privately, and both take the fixed kLongFrameBytes array. Elsewhere, frame_address_field takes a raw byte pointer and computes the same bytes 1 to 3 value, and handle_short_frame shifts frame[0] >> 3 by hand. The two address computations are identical. They exist separately only because the array signature can't serve short-frame code that holds a pointer. I'll move both helpers, as constexpr taking const std::uint8_t*, into the header that declares frame_bytes(). Then I'll delete the copies here and drop frame_address_field from its header and source file.

A pointer parameter is the lowest common form. The array-holding decoder can pass frame.data(), which covers both 7- and 14-byte frames. Templating on size would add noise for no gain. The callers that need updating are decode_extended_squitter, the long and all-call handlers, relay_repaired_frame and the short-frame df read. Any other user of frame_address_field still needs a check. A test should pin down that DF and address come out unchanged for a known short frame and a known long frame.